The game window today has a fixed size, and full screen switches the display to the game's own resolution. On modern desktops this gives a tiny window that cannot be resized, and a mode switch that can fail or disturb other monitors. I want the window to be resizable, with the game's picture scaled into it and letterboxed. Full screen should mean covering the desktop at its native mode, toggleable in place. The mouse should map correctly into the scaled picture and should not wander onto the bars. Headless runs must keep working as before.

Right now Window::create makes a non-resizable, hidden OpenGL window. For full screen it sets SDL_WINDOW_FULLSCREEN at (0, 0) and asks SDL_GetClosestDisplayMode for a real mode of the requested size, so that is a genuine display mode switch. The mouse runs in relative mode through SDL_SetRelativeMouseMode. Motion deltas collect in pendingDx_ and pendingDy_ and go to the queue once per frame as pushMotion. Nothing in this design allows the window's size to differ from the game's picture. A resize would either stretch the picture or clip it, and the relative deltas would move at the wrong speed compared with the desktop pointer.

My plan is for the Window to own a game picture size, set through setGameSize and defaulting to 1024 x 768 per the header, plus a ViewTransform that describes where that picture sits in the window. refreshView rebuilds the transform from the window size and the drawable size. The two differ on HiDPI, which is why I add SDL_WINDOW_ALLOW_HIGHDPI and drawableSize. It runs after create, after setGameSize, on SIZE_CHANGED, in show, and after every fullscreen change. In headless mode it falls back to the stored headless size, so a view still exists there. I also set a minimum window size of a quarter of the picture, clamped to at least 1, so the window cannot shrink to nothing.

Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, and the same setFullscreen call serves both create and later toggles. Before entering full screen I save the windowed position and size, and I restore them on exit, because a desktop without a window manager won't restore them for me. For that case I check windowManagerPresent. If it reports no window manager, I don't ask SDL for full screen at all. I make the window borderless and cover the display bounds myself. In headless mode, setFullscreen returns true only for "off", which fits the headless rule that no full-screen mode exists. GLWindow changes to match. It creates the window windowed at the largest whole multiple of the picture that fits usableDesktopSize, then enters full screen after show. changeDisplayMode now only checks that a desktop exists, since nothing switches modes anymore. usableDesktopSize wraps SDL_GetDisplayUsableBounds, falling back to the full desktop if that fails.

For the mouse, I drop relative mode in favour of absolute positions. On each motion event I record the latest window coordinates. flushMotion maps them through view_.windowToGame and calls pushPosition, which the mouse queue must now provide. A left button event records its own coordinates before flushing, so a click with no motion before it still lands in the right place. On focus gain I seed the position from SDL_GetMouseState, so the game's cursor appears under the desktop's cursor. While focused, captureMouse confines the pointer to the picture rectangle with SDL_SetWindowMouseRect, so it never rests on a black bar. refreshView reapplies that rectangle when focused_, because the rectangle moves when the window resizes. The cursor stays hidden after show, because the game draws its own. destroy clears focused_ and pointerMoved_, so a new window does not inherit stale state.

There are some edge cases. A failed setFullscreen during create destroys the window and returns false. captureMouse now returns early without a window, which covers headless runs. Other callers also need a look, specifically the renderer and the app, which will use view() for placing the picture.

Tests should cover the following. A headless window creates with a valid view. In headless mode, setFullscreen(true) returns false and setFullscreen(false) returns true. setGameSize clamps to at least 1. Pointer positions reach the queue already mapped into game coordinates, including for a button press that has no preceding motion.